When the guard service is killed, its engine server lives on with its definitions still loaded. The service started after it does not use that server. It replaces the server and loads the definitions again, which is slow and wastes the work already done. The next root-run service should instead take over the server that is left, get the server's lines, and have its guarded requests served first from then on. Nobody else should be able to do this: not a plain user, and not any caller while the first service still holds the server.

Today the engine server fixes `m_guard` at construction. `accept` compares each peer's SO_PEERCRED pid to it to mark guard connections. `run` adds an extra worker, kept free for the guard, only when `m_guard` is non-zero. `serveOne` closes any connection whose first frame is not a Hello. There is no request by which a new service can tell a running server "I am your guard now". The guard pid therefore cannot change, and a successor can only end the server and start a fresh one.

I plan to add an Adopt request handled in `serveOne`. A takeover needs no engine, so I exempt Adopt from the hello rule. The handler refuses unless the peer's uid is 0, an adoption callback is installed, and the frame carries a valid descriptor, which is the writing end of the new service's line pipe. It hands the pid and descriptor to the callback and answers with an empty TestResult only when the callback accepts. This keeps the policy outside the server: whether the old service still lives and where the lines go. The callback can refuse while the first service is alive.

The guard pid becomes an atomic that the callback can update through `setGuard`. `accept` loads it once per connection, so connections already made keep their flag. The spare worker must not depend on the changing pid. I capture `guard != 0` at construction in `m_guardWorker`, because `run` creates its threads once. A server started without a guard therefore gets no spare worker even if it is adopted later; I accept that. The host side needs a matching `adopt` that checks the listener's program and account.

A test should check several things. A takeover is refused while the first service lives, and it is refused for a plain user after the first service is killed. The next service then gets the same pid back, within the adopt time limit and without reloading the module. That service's reload reaches the adopted server over the new lines.